When the MQTT broker is unreachable, `ksym publish` loses every value read during the outage. The station keeps answering, but those readings never reach subscribers, and after the broker comes back only fresh values arrive. That leaves gaps in any history built from the feed. I want an option to keep, in a folder on disk, the values read while the broker is away. It should have a size cap that drops the oldest first, and the kept values should survive a restart of the tool. Once the broker is back, they should be delivered in order and marked as historical so consumers can tell them from live ones.

Today `JsonPublisher::Values` passes every value the change filter selects straight to `link_.Publish` as retained, whether or not the link is up. Before that, it checks whether `link_.connections()` differs from `connectionsSeen_` and, if so, calls `SendBirth`, which publishes state and birth and resets the filter. Nothing looks at `link_.connected()`, so while the broker is away the values go to a link that cannot deliver them. Whatever that link does with them, the readings from that window never reach a subscriber. The cause is simply that nothing holds on to them.

I plan a `MessageBuffer` in its own header. It is opened on a folder with a byte limit, and it appends topic/payload pairs to a file. `Drain` sends entries in order and stops at the first send that fails, keeping whatever was not sent. `RunPublish` creates it only when `--buffer` names a folder. It is sized from `--buffer-limit` in megabytes, default 64, allowed from 1 to 65536, and the megabyte count is widened to `uint64_t` before multiplying so large values cannot overflow. If `Open` fails, the refusal is printed and the run exits with `kExitBadArgument` before the link is built. The publisher takes a nullable pointer, so a run without `--buffer` behaves exactly as before.

In `Values`, when the link is down and a buffer exists, each selected value goes into the buffer with `ValuePayload(..., historical = true)` instead of to the link. The birth check now also requires `link_.connected()`. Without that, a changed connection count seen while the link is down would send births into nowhere and update `connectionsSeen_` too early. `SendBirth` drains the buffer after state and birth and before `filter_.Reset`. Drained messages go out not retained, because the live values that follow are newer and must be the ones the broker keeps. The "historical" flag lets subscribers put these in the past. I considered the simpler route of retaining everything and letting the last buffered value win, but then a stale value would replace the live retained one until the next change, so I rejected it. If the link drops again in the middle of a drain, the unsent remainder stays on disk, and the next reconnect's birth continues from there.

A few edge cases need care. A kill while writing can leave a partial last entry. Decoding has to accept only whole entries, report how many bytes it used, and let new appends follow the last whole entry. A corrupted byte should stop decoding from that point rather than yield garbage. When the limit is reached, the oldest entries go first, trimmed down to about three quarters of the limit so trimming does not happen on every append, and the dropped entries are counted. The buffer is also read back on a restart, so values kept before an exit are sent on the next connection.

Other files change with this. `ValuePayload` gains the `historical` parameter, defaulting to false, so existing callers are untouched. The link's reconnect delay goes from 1 s up to at most 8 s with backoff to a flat 1 s then 2 s, so a returned broker gets its buffered data promptly. The test broker helper gains persistent QoS 1 subscribers so a subscriber can see what arrives across a broker restart.

Tests should cover the buffer on its own: every truncation length decodes to a prefix of the written entries; a restart after a cut keeps the whole entries and appends after them; a partial drain leaves the rest; a flipped byte yields fewer entries; the file stays within the limit, the newest entry survives, and dropped plus kept equals the number written. An end-to-end test should stop the broker, keep publishing, restart it, and check that the outage values arrive in order with "historical": true.